Filling message templates is slower than it should be. Every template that contains an opening brace runs the regular-expression engine to find `{name}` placeholders, and this happens for each message produced during an evaluation. Messages are built often, so the cost adds up. I want placeholder substitution to be cheaper, with exactly the same output as today: the same placeholders recognised, unknown names left as written, no overlapping matches, and odd inputs such as `{{a}` or an empty `{}` handled as they are now.

Right now `fill` returns the template unchanged when it has no `{`. Otherwise it calls `placeholderPattern()` and then, in a loop, calls `RE2::Match` unanchored from the current position. For each match it copies the text before the match. If the argument exists it appends the rendered value, and if not it appends the whole match verbatim. The pattern runs once per placeholder, plus a final search that finds none unless the last placeholder ends the template, for every message with a brace. Since the pattern is just `\{([A-Za-z0-9_]+)\}`, a plain byte scan can find exactly the same matches without the engine, so the RE2 include and the `model/language.h` include can go from this file. Whether `placeholderPattern` still has other users, or can be dropped, needs a look.

The plan is to jump from brace to brace with `find('{')`. After each brace I read a run of name characters (letters, digits, underscore) and accept only a non-empty run that ends in `}`. The subtle part is keeping the unanchored-regex semantics. When a brace does not start a placeholder, the next search must begin at the very next byte, so that in `{{a}` the inner `{a}` still matches. After a real placeholder, known or unknown, the search resumes past its closing brace, so matches never overlap. For an unknown name I don't copy anything eagerly. I simply leave the `copied` mark where it is, so the original text goes out with the next flush or the final tail append. A run that reaches the end of the template without a `}` is not a placeholder.

Tests should pin down a few cases. `{{a}` with `a` bound should give `{` followed by the value. An unknown `{x}` should stay as written. `{}`, `{a-b}`, an unterminated `{abc`, and adjacent placeholders `{a}{b}` should also be covered. Templates without braces must come back unchanged, and a template ending in `{` must not read past the end.